When the hiberfil.sys entry in a Windows partition is a link, folder, FIFO or device rather than a regular file, the hibernation check reports it as unreadable (-1) instead of "not hibernated". A crafted disk can then block the caller. Such entries should simply count as no resume image.

Today HibernatedFile goes straight to openat with O_NOFOLLOW and O_NONBLOCK. A symlink under the name probably fails with ELOOP, and a folder likely opens but fails on read. Either way it lands in the -1 path, with the cause written into `signature`. A FIFO or device may open and yield odd bytes. Windows resumes only from an image it wrote itself, a regular file, so none of these says anything about hibernation. Treating them as errors lets a crafted disk stop whatever relies on this answer.

I check the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it, and answer 0 when it is not S_ISREG. If fstatat itself fails, I fall through to the open, which keeps the missing-file and real-error paths as they are. The header comment for WindowsHibernated needs the new meaning of 0 and -1. Tests should cover a symlink, a directory and a FIFO named hiberfil.sys returning 0, and a regular "hibr" file still returning 1.